The internal text helpers, such as the unit scanners, ASCII run copiers, narrow/wide converters and the string shims, spell their 16-bit code units as the public QVWCHAR type throughout. Internal code should use one internal wide-unit type instead. That keeps the implementation separate from the exported C API and lets the unit type be defined in a single place. The exported QVStr* signatures must stay exactly as they are.

Today this string shim file uses QVWCHAR everywhere. It appears in the exported QVStrCpyW and QVStrNCatW signatures. It also appears in the internal helper CopyPadded, in the local pointer d inside QVStrNCatW, and in the sizeof expressions that size the memcpy calls. The helpers it calls from the units header, UnitLength and UnitLengthMax, are moving to a WChar parameter type that comes from the wide base header. The other internal text files are making the same switch. So I include that header here, bring qv::WChar into scope with a using-declaration, and retype the internal spots: CopyPadded's parameters, the local d pointer, and the element size passed to memcpy. The public functions keep QVWCHAR in their signatures. That keeps the C API untouched and limits the change to implementation detail.

This only works if WChar and QVWCHAR are the same 16-bit type, or at least layout-identical and implicitly convertible pointers. QVWCHAR pointers flow straight into UnitLength and are assigned to a WChar pointer. I still need to check that alias in the base header. If it turns out to be a distinct type such as char16_t while QVWCHAR is something else, these assignments won't compile, and the sizeof change would matter. A test should pin down that QVStrCpyW copies through the terminator, and that QVStrNCatW appends at most count units and always terminates. Those results must match the old behaviour byte for byte.